The queue list reader is only checked against the codec with tiny pieces (whole reply, 1, 2 and 7 bytes), so nearly every item arrives cut across pieces. If items that lie whole in a piece are read differently from items that have to be gathered across pieces, nothing would catch a disagreement between the two. I want the tests to cover pieces large enough to hold whole items, and every cut position through replies with awkward items. Either way of reading must give the same items, or the same error, as decoding the whole text.

The existing test, AgreesWithTheCodecInAnyPieces, feeds each reply through readInPieces with piece sizes 0, 1, 2 and 7 and compares with decodeWhole. It checks the items when the codec reports no error, and it always checks the error and end_of_input. At those sizes almost no item fits inside one piece, so the path that decodes an item where it lies is barely exercised. I'm adding 13 and 40 to that list so that short and medium items sometimes land whole in a piece.

That still leaves gaps at particular offsets, so I'm also adding a test that cuts at every piece size from 1 up to the reply's full length. Each reply is a success envelope whose Data array is a growing prefix of seven items. The first is a plain item. The second has a leading blank, an escaped quote, a brace and a backslash inside a string, a \u escape and a nested object. The third carries both "SID" and "sid", which the tree has to decide. Then come a null, an Extra array holding a "]" inside a string, an impossible date (February 30) and a Priority given as a string. The brackets and braces inside strings are what a naive scan for an item's end would get wrong. The later items should make the codec report an error, and the reader has to match it whether or not the item was split.

As in the older test, items are compared only when the codec succeeds, because items before an error have already been passed on, while the codec keeps none. The error text is compared every time. SCOPED_TRACE records the reply and the piece size, and the loop returns on the first failure, since one bug would otherwise fail hundreds of cuts.